The grip and engine-power editors share the "All" step box, the "+"/"-" buttons and the "Qual=Other"/"Other=Qual" buttons, but each window still wires them up by hand. Each turns a free function's callbacks into its own undo steps and keeps its own copy of the controls and of the test accessors. Copy direction is passed as a bare flag, so it is easy to get backwards. The wiring of those controls should live in one place. Each window should only say what its shift does and which copy each button makes, and the accessors should be shared.

Today a free function, sessionTableControls, takes a parent QWidget, a StepBox and two std::function callbacks. It builds the group box, the step edit and the four buttons. On "+" or "-" it calls `shift` with a translated undo name, the typed step converted by toAnsi, and the direction. On the copy buttons it calls `copy` with the button caption and a bool saying whether "Qual=Other" was clicked. TGripForm and TEPowerForm each store the returned struct in their own m_controls. Each writes two lambdas that call edit() themselves. TEPowerForm also repeats five accessors over m_controls, and TGripForm probably does the same. The bool is where it goes wrong to read: grip maps true to copyGripOtherToQualifying and power maps true to copyPowerQualifyingToOther. Both are correct, but nothing says which way round each window means it.

I want a SessionTablesWindow base class between EditorWindow and the two forms. It owns m_controls and the public accessors, and a protected makeSessionControls builds the widgets with `this` as parent and connects them to edit() directly. The undo step then belongs to the base. A window passes a Shift that only changes a SettingsRecord, and two plain function pointers for the copy buttons, qualEqualsOther first. Each button is bound to its function at connect time, so there is no flag to invert. I keep the free-function shape out of it: it cannot reach edit() or the accessors without more callbacks. A header comment says each window picks its copy direction.

Some details matter. The "+"/"-" lambda must read m_controls.step at click time, not hold a copied pointer, and convert the text once before edit(). Shift receives a std::string_view over that local string, so the string must outlive the edit call. It does, because edit() runs the record lambda synchronously, though I should confirm that in EditorWindow. The forms' lambdas now read m_kind and m_table while the record lambda runs, not from a snapshot. That should be the same value, assuming nothing inside edit() changes them. makeSessionControls returns a const reference to m_controls so a form can lay the widgets out. The header now includes editor_window.h, forward-declares kvr::SettingsRecord, and no longer needs QWidget, QString or string. The power form header drops its own editor_window.h include, its accessors and its member, and TGripForm::showEvent chains to SessionTablesWindow. TGripForm's header needs the same trimming.

Tests should pin down that each of the four buttons is one undo step, named "All +", "All -" or the button caption. "+" and "-" should use the typed step on the table currently shown. In grip, "Qual=Other" should copy other into qualifying, and in power it should copy qualifying into other. The accessors should still find the widgets through both forms.